The INSTRUMENT choices (the tower, the harp, and the tower playing into the harp) are defined twice, as separate private constants in the audio processing code and in the preset-loading code, with different names in each place. The two sets can drift apart, and a reader has to check that 0, 1 and 2 mean the same thing in both. I want one shared definition of the three choices, next to the tower's row definitions, and every place that reads or sets the instrument should use it. How the plugin behaves must not change.

Right now processBlock keeps its own file-local constants: theTower, theHarp and towerIntoHarp, set to 0, 1 and 2. It uses them to read the instrument row with keld::intValue. From the change between old and new instrument it decides whether to call towerEngine.bypass and harpEngine.standDown. It also uses them to decide which engines run in the block. The preset code defines the same three values again under the names instrumentTower, instrumentHarp and instrumentTowerIntoHarp. Nothing ties the two sets together, so an edit to one would quietly break the other.

I'm putting an Instrument enum in keld::tarn next to TowerRow and rowInstrument, since that is where the instrument row already lives. Each file then brings the three names in through using-declarations in its anonymous namespace, which keeps call sites short. I'm using a plain unscoped enum with an int base rather than an enum class. The values are compared against ints from intValue, are passed as its bounds, and are cast to float when written back, so a scoped enum would need a cast at every one of those places. In this file only the spelling changes. The transition conditions, the bypass and standDown order, and the check that lastInstrument is not -1 stay exactly as they are.

The preset side is being tidied in the same pass. The kept-rig rows and the "switch THE TOWER to THE HARP" step become processor members, and that code now uses keld::plainValueOf. I should check for any other place that still compares against bare 0, 1 or 2 for the instrument. Since behaviour must not change, a test should pin down the mode transitions. Going from tower to harp should bypass the tower, and so should going from tower to tower-into-harp. Leaving harp or tower-into-harp should stand the harp down. Loading a harp-only preset while on THE TOWER should switch the instrument to THE HARP, and loading one while on TOWER INTO HARP should leave it there.